Drawing 3D triangles that are already in a vertex buffer currently needs an index buffer, or else the triangles have to be passed from memory one call at a time. A caller with plain, non-indexed triangle lists, such as a scene's block faces grouped by image, has no way to submit them straight from the buffer in one draw. We want the device to draw a bound vertex buffer's vertices in order, from a starting vertex, with no indices. The range checks should match the indexed path, and the pixels should be the same as drawing from memory.

The device has DeviceDrawIndexed, which reads from the bound stream plus an index buffer, and the UP variants, which read from memory. DeviceGlSubmit's buffer path always looks up an index buffer and returns early if it is missing. So a non-indexed buffer draw has nowhere to go. I will add DeviceDrawPrimitive(primitive, startVertex, primitiveCount). Like the indexed draw, it uses ShapeOf to check the primitive and count. It also rejects a negative start, a missing or locked buffer, and a stream stride below shape.minimumStride. It rejects the draw when (startVertex + VerticesRead) times the stride runs past the buffer's bytes, and it uses size_t so the product cannot overflow.

On success it counts draws and primitives even without a GL context, which lets a test check the ranges without a context. With a context, it flushes the 3D batch and the 2D batch before submitting.

Building fake sequential indices would reuse the indexed path, but that costs a buffer and bytes for nothing. Instead I will mark the draw as `arrays` and reuse indexCount as the vertex count. DeviceGlSubmit then skips the index lookup and calls glDrawArrays from baseVertex. The mode table maps primitive codes 1 to 6, and ShapeOf has to refuse anything outside that range, 7 included, before the table is indexed.

Above the device, a kit function TrianglesDraw3DBuffer sets the image and state, binds the stream with the Vertex3D stride, and draws a triangle list. Tests should pin down the refused ranges: past the end, a negative start, zero count, an index buffer passed as the vertex buffer, no stream, and a small stride. A golden-style test should show that buffer drawing matches face-by-face drawing pixel for pixel, with exactly two draw calls.